The tree's right-click menu spells out its own copies of "このサイズに画像を使う(&U)..." and "元の画像に戻す(&M)", separate from the size-picture menu, so the two can drift apart. The tree should keep offering both entries, with the same wording, ids and enabling rules, without a second copy.

Right now BuildContextMenu ends with a separator and two hard-coded picture entries. "Use" is enabled on size nodes, and "revert" only when m_aSizePictures.Find has an entry for that width and height. m_pSizePictureMenu already holds these commands, so their text lives in two places. I will stop BuildContextMenu after "削除(&D)..." and the default action. A new tree-only builder then appends a separator and one action per entry of m_pSizePictureMenu, copying its text and data id so RunMenuCommand still dispatches correctly. I am not reusing the QAction objects, because the enabled state here depends on the clicked node, not on the selection.

The rule stays: an entry is enabled only on a size node, and kIdMainPicture also needs a picture of that size's own. OnTreeContextMenu must call the new builder. BuildContextMenu's other callers should be checked, since they will lose the picture entries. The test should build the tree menu for a depth node and for a size node with no picture of its own. It should check that all four picture entries appear and that only "use" on the size node is enabled.